The list screen controller has grown into three jobs at once. It reads its list, and re-reads it when other people's changes concern it. It sends records and keeps the retry key of an unfinished send. It also opens the next screens. Screens built on it reach into it just to open a screen. None of these parts can be reused or tested without the whole controller. I want each part pulled out so it can be reused and tested alone. What people see must not change: rows, refresh, retried sends and the screens a row opens.

Today the controller keeps the re-read rules in three members. `fetchesRunning_` counts reads under way. `changesArrived` sets `refetchWanted_` while that count is above zero. Otherwise it sets `keepUnchangedList_` and refreshes at once. `fetchEnded` decrements the count, and when it reaches zero with a re-read wanted it clears the wish, sets the keep flag and refreshes. `processListResponse` reads the keep flag and clears it, so an unchanged list fetched because of a change is not redrawn. Sends keep an `UnfinishedSend` holding the endpoint, the parameter and a 128-bit hex key drawn from `std::random_device`, kept until a send succeeds. `openScreen` builds a screen by identifier, lets the caller prepare it and pushes it on the main queue. `openScreenWithRecord` hands the JSON text to a `RecordReceiver`.

I will give each job its own small object held by value: a reads tracker, a sender and a navigator built on `*this`. The navigator only keeps the reference, so building it during construction should be fine. I could keep `openScreen` and `openScreenWithRecord` as forwarding wrappers, but that keeps the controller as the front door for navigation. A const `navigator()` accessor is more honest. `StoreViewController` and `InterestedViewController` switch to `navigator().open` and `openWithRecord`. Other subclasses that call the old names still need a look.

The edge cases are the old ones and must stay exact. A change during a read only marks a re-read, and the re-read starts only when the last running read ends. The keep flag belongs only to reads caused by changes, and taking it must clear it, so a later button refresh still redraws. Tests on the reads tracker alone should cover these. Two overlapping reads with a change in between refresh only after the second ends, and the keep flag is true once and then false. A change with no read running refreshes at once. For the sender, a retry must reuse the same key and a new key must appear only after a success. The navigator must hand the record over before the push.